Connecting to the inverter clears all bus addresses twice, pauses, then queries the serial number and assigns address 1. That sequence is not one unit on the link, so a running poll worker can slip frames into it. Registration should hold the link throughout, and tests must be able to confirm this.

Right now ClearRegM and RegM each take the link lock on their own. OnChangeUseriSwitchLEDX0 sleeps 20 ms between them without holding it, so a worker that is already polling can put a request on the bus in the middle of registration. I am folding the whole sequence into one Registration::Register that holds linkLock() from the first clear to the assignment. CommWorker is also being made callable from more than one thread. Tests for both cases need real worker threads. The virtual clock controls link timing but not thread scheduling, so this test header needs two real-time helpers.

The first, waitFor, polls a predicate about once per millisecond. It returns false once a steady-clock deadline has passed, 20 seconds by default, so a broken test fails instead of hanging. The second, heldElsewhere, reports whether a std::mutex is locked. Calling try_lock on a mutex the calling thread already owns is not allowed, so the check runs on a short-lived probe thread that tries the lock, unlocks it if it got it, and is joined. The answer is only a snapshot and is true no matter which thread holds the lock, so tests should use it at points where the holder is known, for example from the responder while registration frames are being sent. That requires the chrono, functional and thread includes.